When a line is edited in the before/after form, the form strips the echo or printf keyword and any tabs itself, then hands the remaining text to the element as its caption. What the line means for the caption should be the element's business. The form should pass the whole line as it now reads, so one rule decides caption text wherever a line is edited.

Today the form reduces the edited line before passing it on, and captionFollowsGeneratedLine_data pins that reduction. Typing "Total" into "\techo -e \"Tal\"" expects the caption " \"TalTotal\"": the leading tab and the keyword are gone, but a leading space is kept. The upper-case "ECHO -E" case is matched regardless of case. The printf row covers a profile with no Echo key. The "every tab goes" row expects a typed tab to vanish, leaving "\"T\"". All of this is interpretation of the line, and it lives in the form. It probably needs to live with the element instead, because the screen designer also has a caption that follows its own line in the text dialog. One rule there is better than two copies that drift apart.

So the form should forward the line verbatim, and each row's expected value becomes the full line. That is "\techo -e \"TalTotal\"", "\tECHO -E \"xy\"" and "\tprintf '%b\\n' \"AB\"". With TabsToSpaces=0 and SmartTabs=0, a typed tab now stays in the text and reads "\techo -e\t\"\tT\"". I rename that row "a typed tab" and the case row "echo keyword in upper case", since the form no longer does anything about case or tabs. I add a short comment in the data function saying the element gets the whole line. Whatever keyword and tab stripping the element needs has to be checked in the element's own tests. This test should only pin that the form passes the line through unchanged, including the leading tab, the keyword and any tab typed into the text.